Run-time pages and test launchers all read and write one shared global list of run-time variables. Two launchers, or a test that builds a page without a launcher, interfere through that list and have to clear it by hand. Each launcher, and each standalone page, should have its own variables.

Right now TTestLauncher connects to the global PromenneZaBehu and follows its changes. It trims that list down to "BODY" when a new test's header arrives. There is also a CurrentTestLauncher global. Pages reach the variables through the global too. The gallery's RichText render has to call ZrusVsechnyPromenneVSeznamu before and after, so it doesn't leak state. That only works as long as nothing runs at the same time. I'll give the launcher its own m_promenne with BODY created in its constructor, and have TrtStranka take a TSeznamPromennych& in its constructor and expose Promenne(). I could have routed through Launcher, but that pointer is null on pages built without a launcher. A required reference makes it impossible to forget. SubstituteExpressions then takes the page by reference, since it now needs the page's variables.

Every test that builds a bare TrtStranka now needs a local TSeznamPromennych that outlives the page. That covers the button and moznosti tab-order tests and the kinds-by-tag tests. Static BehTestu::Cislo lookups become beh.Cislo, which reads the run's own list. Other users of PromenneZaBehu and CurrentTestLauncher probably still need a look. The tests should pin down that values written during a run show up through beh.Cislo, and that substitution on a standalone page sees its own list.